When the program keeps passwords in the desktop keyring, every entry appears in Seahorse or KeePassXC under the same name, "Brisvane". With the dial-up logon password and up to five mail slots, the user sees a row of identical entries and cannot tell which one belongs to which account. Each entry should carry a readable label that says what it is. For a mail slot, that is the account name, user and server. For the logon password, it is the dial-up user. Labelling is a courtesy to the user, so if it fails, nothing else should be affected.

Today a password counts as stored at two points. One is in migrate, when a read back from the keyring matches the value. The other is in writeNext's write callback, when the write succeeds. Both call markInKeyring with the name and nothing more. QtKeychain names every entry after the service, so the keyring has nothing else to show the user. I'll route both places through a single kept(key) helper. It marks the name and then asks the backend to label the entry. Going through one helper keeps the two paths from drifting, and it uses the SettingKey, which a label needs, rather than just the name string.

The label belongs to the backend interface as a new virtual, label(name, label), with an empty default body. That way KWallet-style backends and existing test doubles keep working, and a failure leaves nothing to handle. The QtKeychain backend overrides it: it searches the Secret Service by the attributes QtKeychain sets and then sets the Label property. I keep that out of Passwords, which shouldn't know about D-Bus. labelOf builds the text. For a MailPassword slot it gives "Brisvane: account (user@host)" and falls back to "mail slot N" when the account name is empty. Any other key is treated as the dial-up logon and gets "Brisvane: dial-up logon (user)". The host needs care. Domain may hold a URL such as pop3s://host:995, in which case I take QUrl's host, or a plain host:port, in which case I take the part before the first colon. Either way the user sees the server without scheme or port, and the Domain value is trimmed first. The label is only set when the password is stored, so renaming an account later probably won't relabel the entry until the next write.

The Dovecot keyring test should check, after migration, that searching the Secret Service for server=Brisvane returns exactly one item labelled "Brisvane: Home (jane@127.0.0.1)". Because the labelling happens in the background, it needs QTRY_COMPARE. The test's forwarding backend must also pass label through to the real one.